The second part of an assessment, which finds the optimised wiring and assesses random wiring of the estimated one, can take a long time with a few hundred to a thousand modules. Today it gives no sign of how far it has come. The front end can only show that it is busy, and the user cannot tell whether to wait or stop it. The second part should report its progress as it runs: how many optimiser searches and random wirings are done out of how many, plus an overall percentage that reaches 100 when the part completes. Progress is for display only and must not change any figure.

At present CompleteAssessment takes the assessment and a stop token. It calls OptimizeWiring, seeded from the better of the initial and estimated wirings, then AssessRandomWiring over the estimated shape. Neither call reports anything while it runs. OptimizeWiring runs one local search and then, when there are at least two strings and at least four modules, a number of shaken searches that depends on the module count. AssessRandomWiring loops over `samples` seeded shuffles. Those two counts are the natural units of work, so the caller needs to be told about them.

I will give AssessRandomWiring an optional callback that receives the number of wirings done after each sample. OptimizeWiring gets a callback that receives searches done and total, where the total is 1 plus the shake count. That means the shake count has to be computed before the first search, not inside the shaken branch. CompleteAssessment takes an optional progress callback and keeps one record holding searches done and total, random done and total, and a percent. Both inner callbacks update this record and report it. All the new parameters default to empty, so existing callers keep working.

A single percent needs weighting, because a search and a random sample cost very different amounts. I will fix the optimiser's share at 0.7, which roughly matches where the time goes at these array sizes. This is only an estimate, but it is honest enough for display. Counting every step equally would make the bar stall or jump. Before the optimiser reports its total, the search fraction is 0. With no random samples (random_samples ≤ 0), the random fraction counts as 1, and random_total is clamped at 0, so nothing divides by zero. Percent is forced to exactly 100 only when both counts reach their totals, which avoids floating-point results like 99.999. A stop ends the part early, but AssessRandomWiring does not check it, so a stop during random wiring lets every sample run and the last report can still reach 100. That is fine, since the assessment is left incomplete.

The header needs <functional> and a comment saying the callback is shown, never used, and is called at most once per search or wiring. A test should check that results are identical with and without a callback. It should also check that random_done runs from 1 to samples, that searches_done ends at searches_total, that the last percent is exactly 100, and that percent never decreases across a run. For tiny arrays with no shakes, searches_total should be 1. Front ends still need to pass a callback through to show the progress. The wasm binding probably needs a look.